Writing a key store to a token always replaces whatever store is already there. A program that finds the token empty and creates a new store has no way to say "only if there is still none". If two processes do this at the same moment, one silently replaces the other's store, or the objects end up mixed. The process that lost is left holding a key-encryption key that no longer matches the token.

A store write should be able to refuse when a store is already present, and report that plainly so the caller can open the existing store instead. When several processes create at once, exactly one whole store should remain, and all of them should end up using it. Ordinary writes keep replacing the store.

Today a token write of the key-store context overwrites the master key, masks, key-encryption key and random-state objects with no look at what is there. The only serialisation is the in-process recursive_mutex behind `Lock`, which does nothing between processes. A caller can read first, find nothing and then write, but that check and the write are separate steps. Another process can create a store in between, and the two writers' objects can interleave object by object. Readers are exposed as well: `read_token` walks the kinds one after another and can see half of someone else's write.

I want a context flag that means "create only where no store is". The test calls it `PSE_CTX_FLAG_NEW_STORE`, and the refusal is `CADB_R_KEY_STORE_EXISTS` in `ERR_LIB_CADB`. The caller can tell this apart from a plain failure and fall back to reading. A lock-free approach cannot give this across processes, so the check and the write both go under a token-wide lock (`TokenLock`). `store_present` asks whether any master-key, masks or KEK object is found. Any one of them alone counts as a store not to be replaced. The random-state object does not count. If the token cannot tell, the result is -1, and I treat that as a failure rather than as "empty". If the lock cannot be taken, `hold_token` queues `CADB_R_KEY_STORE_BUSY`, as the disk store does. The read path and `save_fresh_state` take the same lock, so a reader never lands mid-write. Without the flag, a write still replaces the store.

The sibling pieces follow the same idea. Key writes get a "free name only" flag that fails with `CADB_R_KEY_NAME_TAKEN` and leaves the existing pair alone. The enrolment reserve copy uses a shared helper that tries the next number when the name is taken. For tokens that sign themselves, `failed_after_login` clears errors after the login and reports success. I still need to check that a refused new-store write is not swallowed there, because the caller must still see the refusal.

The first test is sequential. It creates and writes a store with the flag. A second context with a different password and the flag must fail to write, with the exists reason on the error queue. Reading the token back must give the first context's KEK. Clearing the flags on the second context and writing again must then replace the store: reading with the second password gives the second KEK, and the store is erased afterwards.

The second test is the real race. Six forked children block on a pipe until the parent closes the write end, so they start together. Each one creates a flagged store. A child that wins reports its KEK. A child that loses must see the exists reason, then read the store and report that KEK. Every child writes exactly 36 bytes to a shared pipe. Distinct exit codes mark which step failed: create, wrong reason, read, or report. The parent collects the KEKs into a set, waits on every child, and requires a clean exit from each and exactly one distinct KEK. It then reads the token itself, checks that KEK, and erases the store. Writes of 36 bytes to a pipe are atomic, so the reads in the parent do not interleave.

One caveat: each child must open its own PKCS#11 session after the fork. `store_on` probably does this, but I should confirm that the fixture does not hand down a session the children then share.